The shared dialog helpers carry a cross-process memory buffer class and a step-count query that only the folder-chooser code, or nothing at all, actually needs. I want that dead or single-use surface out of the common helpers so the shared interface stays small and honest.

Right now the helpers file implements RemoteBuffer. It opens the target process by id with VM operation, read and write access. It allocates a read-write region, frees it in the destructor, and offers Write and Read with an offset that defaults to zero. The folder-chooser code is the user I need to handle. It wraps the class with a local ProcessOf helper to turn the chooser window into a process id. Nothing else probably needs a generic cross-process buffer, and DialogAnswerer::StepsAnswered also looks unused, though I still need to confirm no other caller exists before deleting either.

Rather than keep a general header API, I'll move the class into the chooser file's anonymous namespace. It will take the HWND directly, so ProcessOf disappears. I'll drop the unused Write offset but keep Read's offset, since the tree read needs it. Behaviour must stay the same: a null address still makes Write and Read return false. Copy and assignment stay deleted, so the destructor can't free twice. Existing tests for reading and selecting a folder should keep passing unchanged.